Walking a container's tags in order, pairing each name with the tag that a lookup by that name returns, takes an index step and a name lookup per entry. That makes reading KUID tables and package assets slow on large containers. One ordered pass is needed that still gives the same tag a lookup would for repeated names.

Today callers such as KUIDList::FromContainer loop over indices. For each one they call GetName(i) and then look the tag up by that name, so a long container costs a lookup per entry, probably quadratic overall. I can't simply hand each entry's own child to the caller. When a name repeats, a lookup by name probably finds an earlier entry, and callers expect that tag. So an entry keeps its own child unless an earlier entry has the same name, and only such a repeat goes through FindExact. To find repeats, a short list (up to 16 entries) scans the entries before it. A longer one keeps an unordered_set of the pooled name nodes. That relies on equal names sharing one node, which I should confirm matches PString's operator==. The visitor returns bool so callers like AssetTags can stop early.

This needs a declaration and a NamedVisitor type in the header. It also needs a ForEachNamed on MKBChunk that forwards to VisitNamed, with a generic fallback for other chunks. KUIDList and the package code then switch over to it. Tests should check that order is preserved and that a repeated name yields the same tag as a lookup. They should also cover early stopping, empty containers, and lists on both sides of 16 entries.